When libcurl decodes a gzip or deflate body itself, nothing limits how much decoded data reaches the stream, although ContentAsString limits its own inflating. Also, a chunked response's trailer line beginning "HTTP/" is taken as a new response and replaces the status. Both need fixing.

Right now Header starts a new block whenever the previous one has ended and the line starts with "HTTP/". After the final block, though, libcurl also passes chunked trailers through the header callback. A trailer shaped like a status line would reset FStatus and the phase. Counting lines or parsing Transfer-Encoding would be fragile. A real new response only follows a new request: an authentication round, a redirect or a CONNECT. So I record CURLINFO_REQUEST_SIZE when the final block ends. Once headers are done, I accept an "HTTP/" line as a new block only if that count has grown. Blocks before HeadersDone, such as a proxy's CONNECT answer and interim 1xx responses, are handled as before.

For decoding, Body adds up the decoded bytes it writes. It checks them against CURLINFO_SIZE_DOWNLOAD_T through the same limit the gzip code uses, and throws EZDecompressionError when the limit is exceeded. The client has to set the flag whenever it sets an Accept-Encoding value. Tests should cover two cases. First, a chunked response with an "HTTP/"-looking trailer keeps its status. Second, a body that inflates past the limit fails with the same error ContentAsString raises.